The keyword search takes the whole recognizer engine for every step. It reads the keyword-spotting setting live from an atomic each time it asks which mode it is in, and it writes its tables, results and timings into that same shared object. One utterance cannot be searched apart from the engine, and its mode is not fixed for the length of a search. I want the search to take the loaded models and the vocabulary as read-only inputs, and to keep all per-utterance state and settings in one separate workspace. Each search should behave the same from start to finish and leave no leftovers from an earlier one.

Today every function in the forward pass takes a `RecognizerEngine&` and reaches into it for several kinds of data. The models come from `main_models` and `emitting_states(engine, …)`, and the lexicon levels and tree come from `vocabulary`. The per-utterance tables live in `search`, and scores, results and timings live in `state_scores`, `results` and `times`. `keyword_mode` does `settings.keyword_spotting.load(std::memory_order_relaxed)`, and several stages call it separately. These are `search_inputs_fit`, `run_forward_pass` when it decides whether to compute the fillers, `advance_level` and `score_word_ends`. If someone flips the setting during a search, one utterance can mix modes. For example, the filler tables could be skipped and then `advance_level` could still read `forward_filler` as if keyword mode were on.

The root cause is that one large object holds both read-only loaded data and mutable per-utterance state. So I am splitting the parameters three ways: the loaded models as `const`, the vocabulary as `const`, and a workspace that owns `search`, `state_scores`, `results`, `times` and a plain copy of the settings. `keyword_mode` then becomes a simple comparison on a value fixed for the whole utterance. I also want each function to take only what it uses. `advance_level`, `score_word_ends`, `preselect_candidates` and `seed_stack` need the vocabulary and the workspace and never touch the models. The filler passes need the models and the workspace. Only `search_inputs_fit`, `begin_level_pass`, `run_level_pass` and the top-level entry points need all three. Narrow signatures make it clear what each stage reads.

I considered the smaller step of passing `const RecognizerEngine&` plus a separate search-table reference. But that still couples the search to the engine type, and it still leaves the live atomic read in place. Loading the atomic once at the top of `run_forward_pass` and threading a bool through would fix mode drift, but not the coupling. Moving the settings into the workspace solves both, as long as the caller copies them when it prepares the utterance.

`run_forward_pass` also needs to reset `search.allocation_failure` at the start, next to the existing clears of `results.count`, `stack`, `stack_size` and `candidate_count`. The workspace probably outlives a single utterance, and the header says the pass returns false when a stack entry cannot be allocated. A failure left over from an earlier utterance must not carry into the next one. The refusal path must keep leaving zero results and an empty stack, and it must still record `forward_end` before returning false.

The change has to spread to other places. The n-best code's `extend_suffix_scores`, `complete_hypothesis` and its own `keyword_mode` need the same split, along with `collect_nbest`, which now takes all three. `emitting_states` in the search-detail helpers should take the loaded models. The result-checking code's `result_at`, `entry_of` and `displayed_result_count` need the split too. That file also holds the anti-model table, which belongs with the models rather than in search code, so it moves to its own header. The public declarations and their comments need updating, and so does every caller that now has to build a workspace. Those callers still need a look.

Tests should check several things. The output should match the old behaviour on a fixed utterance in both modes. Two workspaces sharing one set of loaded models and one vocabulary should give independent results. A refused input (zero frames, or too few models for the fillers in keyword mode) should give `results.count == 0`, an empty stack and a recorded `forward_end`. A pass that follows a failed allocation should start with the failure flag cleared.